The parser still reads routine headings and class ancestors the classic way, even when it runs in the modern dialect. As a result, modern sources fail to parse or come out with wrong links and anchors. The failing cases are generic and dotted method names in implementations (TFoo<T>.Bar, TOuter.TInner.Baz), method resolution clauses in interfaces (function IFoo.Bar = DoBar;), class operators, result types that are generic or otherwise not a plain identifier, and class headings that name a qualified or generic ancestor followed by interfaces. These constructs should parse in modern mode and produce sensible symbols and anchors. Classic-mode behaviour must stay as it is.

At present ReadHeadingName takes a name, optionally one period, and a second name as the qualified form. It records constructors and destructors as members before it reads further. Function results must be a single identifier or string token. ReadAncestors accepts one identifier and then expects ")". None of this handles type parameters, multi-part paths, "operator", or interface lists. Modern code depends on all of them, and the other modern rules being added depend on them too: type declarations keyed by GenericName, structures recorded under dotted paths, and method declarations that accept a resolution clause.

In modern mode I branch after reading the first name into a separate ReadModernHeadingName, and I leave the classic path alone. The loop reads optional type parameters with ReadTypeParameters. At each period it folds the current part into Qualifier through GenericName with the part's arity, so the qualifier matches the key that type declarations use for generic types. Arity is reset for each part. Adjacent identifier parts in the delayed token queue are merged in pass 3, as the classic reading merges two, so the anchor text covers the whole dotted name. The join check requires the period to come right after the last held token, the period to be the newest queued token, and the previous entry to be an identifier. Anything else, such as a part followed by type parameters, is queued separately. Recording also has to move. In modern mode the member recording at the top is skipped. The name is recorded only after the loop, and only when there is no qualifier or no current class. Inside a class, a qualified name is a method resolution clause, not a new member.

MarkHeading's pass-2 link must be skipped in modern mode when a qualifier exists. Inside a class declaration that means a resolution clause, and linking IFoo.Bar as though it were the class's own Bar would point at a body that does not exist. Classic behaviour is unchanged.

For operators I split ReadRoutineHeading so that the part after the keyword becomes ReadRoutineHeadingRest. ReadOperatorHeading then checks for the word "operator", which the scanner returns as an identifier. If output is already held (for instance "class" was queued before it), the held token is flushed first. It then shares the rest of the heading logic. IsMember gains skOperator so operators are always recorded as methods. In the heading rest, a qualified modern function followed by "=" ends there, because the resolution target is read by ReadMethodDeclaration. Operators without ":" are accepted, covering Initialize, Finalize and Assign. In modern mode a result type goes through ReadType, so that generics, qualified names, and arrays work.

In ReadAncestors, modern mode continues past the first identifier with ReadTypeReferenceRest and then accepts comma-separated ReadTypeReference entries for interfaces. I should check that ReadTypeReferenceRest assumes the first identifier has already been consumed. The surrounding code reads it that way.

Tests should cover a generic qualified body name (TList<T>.Add) recorded and anchored under the key of the generic type. They should cover a three-part nested path, a resolution clause inside a class that is neither recorded nor linked, "class operator Add(...): T" as a method, and an Initialize operator without a result. They should also include a function returning TArray<string>, a class with a generic ancestor plus two interfaces, and unchanged classic output for a plain TFoo.Bar.